Some headers that declare the engine's internal interfaces include private storage headers directly, and that no longer builds once those headers accept only sanctioned inclusion. The declarations still need those private types, so the includes must be explicitly permitted without making the permission leak to later includes.

Right now this header pulls in btree.h, recordwriter.h and tablelocks.h along with the common and settings headers, and in alphabetical order. The storage-private headers are probably being changed to reject inclusion unless MT_STORAGE_THROUGH_PUBLIC is defined, so this file and the sibling one that includes blobfile.h, datafile.h and the others need to opt in. The opt-in has to stay local. If I just define the macro at the top, it stays set for everything that comes after, including headers that include this one, and that defeats the guard. So I save the macro's current state with push_macro, define it, include only the private headers, and then restore it with pop_macro.

Because of that, the three private headers go together inside the bracket, and datadirectory.h, the engine/common headers and sessionsettings.h stay outside it. This means leaving the alphabetical order, and a short comment explains why. The sibling file gets the same treatment, with debugcheck.h moved outside. A build check should show that these headers still compile, and that including a private header directly somewhere else still fails afterwards.